The source layout is inconsistent: short functions and calls are broken across lines although they fit in the project's wider line length, and nested template arguments still use the old "> >" spacing. We want one uniform formatting pass so that later diffs carry only real changes.

In this set header, the fromBin override passes two lambdas to detail::readSequence on separate lines even though all of the call's arguments fit on one line. The two addToken overloads for zusl::Set<String> and zusl::Set<Integer> each spread a one-statement body over four lines. Nothing here is wrong in behaviour; the layout just doesn't match what the formatter now produces at the wider column limit. I collapse these onto single lines and leave every token unchanged. The same pass goes across the codebase: the vector addToken, the tokenize signature, Frame's constructor and metadata builders, "> >" becoming ">>", and realigned trailing comments on the type-id constants.

I don't hand-edit beyond what the formatter emits, since mixing manual tweaks with a format pass makes review harder. There is no semantic change, so no new test is needed. The existing serialization and tokenize tests should simply still pass, and a build confirms nothing slipped.